The SearchEngine class declaration does not follow the project's formatting style: its access specifiers sit flush with the class keyword instead of being indented. The blockSize option in Options also carries no explanation of why its default is what it is. Both should be tidied so the header reads consistently.

Right now SearchEngine's public and private labels start in column zero, while the surrounding members are indented by four spaces. The project's formatter style probably wants access specifiers indented by two, so this class sticks out and would get reformatted on the next automatic pass anyway. I am re-indenting both labels now so that later edits to this header don't carry unrelated whitespace churn.

While I'm in Options, I'm adding a one-line comment on blockSize, which defaults to 1u << 20. Its neighbour, the verification budget, already explains its purpose, and blockSize deserves the same. The comment says what the value trades off: one read should be large, yet still small enough to stay in cache while it is scanned. No value or behaviour changes. The members, the Scan enum and the FindFirstIn/FindLastIn declarations stay the same, so there is no new test to write. An existing build and test run only needs to confirm that nothing moved.